The section fuzz harness hands the parser the whole fuzzer input, even when the section's length field declares a shorter section. If a parser reads past the declared end, the read lands in leftover input bytes and nothing notices. The harness should bound each parse to exactly the declared section, so that such overreads are caught.

At present LLVMFuzzerTestOneInput rejects inputs shorter than 3 bytes, builds a section from data[0] and the top bit of data[1], and calls Parse(data, size) with the full input. The section length is the low 4 bits of data[1] and data[2], plus the 3 header bytes. Any bytes after that end are still valid fuzzer memory. A body parser that trusts an inner length and runs past the section end therefore reads real bytes rather than faulting. The fuzzer then reports nothing, and the programme, schedule and collector models downstream consume the junk.

I compute the declared size and cap it at size, so a truncated input stays within what the fuzzer gave. I copy exactly that many bytes into a fresh heap buffer and parse that. Passing data with a smaller length would not be enough, because the fuzzer's buffer continues past the cut and an overread would still go unnoticed. A separate allocation ends where the section ends, so the sanitizer flags the first byte read beyond it. The buffer has to stay alive while the parsed section is in use. The unique_ptr lives for the whole function, so it does. I also need the algorithm and cstring headers, and the header comment should no longer call this the "whole" input.